When I let go of one jog button while holding another, or switch from a key chord to a different button or chord, the move I started first keeps running. The panel should stop a move as soon as the button or chord that started it is released, no matter what else is held, and then start the newly held move.

Right now `DecideHold` gets only a bool `ownMoveRunning`. Besides the cancel that a button's look triggers, it cancels that move only when `stopOwnMoveWhenLetGo` is set and `decision.run` is empty. Both `kPanelHoldStyle` and `kVsp30tHoldStyle` set that flag to true, so in practice the rule is simply "stop when nothing is held". If another button is pressed, the first move is never cancelled. The function also does not know whether the move came from a button or a key chord, so a chord's move cannot be tied to that chord. I will replace the bool with an optional record of the owning input: its button index plus whether it was a chord. I will also pass the indexes of the chords held right now. Besides the cancel that a button's look triggers, the cancel then depends only on whether that exact input is still held. A chord counts as held only if it is in `chordsHeld`, and a button only if it is in `run`. Since the flag no longer changes anything, I will drop it from `HoldStyle`.

Callers need updates too. `ScanHeldButtons` has to take `chordsHeld`, pass in the panel's owning input, and record `{index, false}` when a jog is sent. It must send the cancel before the new runs, because a stop sent afterwards would end the new move as well. Outside hold mode it should just call `EndHoldMove`. The VSP30T click handler should record which button started its move. The tests should cover several cases: letting go of the first button while a second is held, the second button staying its own owner, a chord staying alive only while it is held, and a button's move stopping even while its chord is held.